Two places disagree with Windows or with the key-by-key calls. WriteProfileString quietly replaces a read-only file when its folder is writable; Windows refuses that write, so it should fail and leave the file unchanged. Also, a document changed step by step should give the same text as key-by-key calls, even after every line is removed.

ReplaceFileAtomically refuses a directory in place of the file. But it writes a temporary file and renames it over the target, and the rename only needs a writable folder, so a 0444 file gets replaced. I'll check access(W_OK) on the existing target before making the temporary file. That way it fails early and leaves nothing behind. The header comments in both files need to list the read-only case. The test chmods the file to 0444 and expects false, the same bytes and no extra entry. It skips as root, since root can write anyway.

The document side is harder to see. ProfileDocument keeps mLineEnd from the parsed text. Key-by-key calls reread the file each time, so once a change empties it, the next line gets the new-file "\r\n". The document still uses the old end. So I'll track mLiveLines across Parse, Set, RemoveKey and RemoveSection. Header and lines count for a section. I'll also move the repeated mModified/mFinalLineEnd updates into one Changed() helper, which resets mLineEnd when the count is zero. A randomized test comparing the document against rereading before each step should pin this down.